When the menu bar is floated into its own small frame and the user drags one of that frame's edges, the bar should take on the size the drag asks for. Pulling the top or bottom edge out should give a taller, narrower arrangement that is at least as tall as asked. Pushing it in should give a shorter, wider one. Dragging the left or right edge should give a width no greater than asked. Today nothing checks this on a real screen under a real window manager, so a floating menu bar that ignores or misjudges edge drags can go unnoticed.

This test program already runs itself again as a child on its own Xvfb screen with openbox. The child plays the user through xdotool and prints one line per check. It covers the menu bar's popups, the main frame's profile size, Ctrl or Shift held before a bar drag, and the toolbar's hot button. Nothing covers a floating menu bar being resized by its frame's edges. That behaviour depends on the window manager delivering the resize and on the bar choosing a row/column arrangement, so only a real-display test catches it.

I add a new child step, "menuedges", next to the existing ones in RunChild. It floats the bar with the dock area's FloatControlBar at a fixed point, aligned top. It then waits until the mini frame's window handle is exposed, and reports "floating bar never shown" if that never happens. Each edge drag is described by two points. The first gives where to press, in halves of the frame's size, so 0, 1 or 2 means near edge, middle, or far edge. The second gives how far to move. Starting from the middle of an edge keeps the press off the corners, where a diagonal resize would muddy the result.

The hard part is saying what "asked" means. Xdo::Drag moves the pointer by a delta, but whether that grows or shrinks the frame depends on which edge is dragged. On the far edge (right or bottom) a positive move grows the frame. On the near edge (top or left) it shrinks it. So I negate the delta for near edges and add it to the matching dimension of the frame before the drag.

A menu bar cannot take any height it is given, because it snaps to whole arrangements of its items. So the check compares against arrangements, not exact sizes:
- A vertical drag outward must give a height of at least the asked height, plus a taller and narrower frame than before.
- A vertical drag inward must still give a height of at least the asked height, but shorter and wider than before.
- A horizontal drag must give a width no greater than asked, larger than before when pulled out and smaller when pushed in.
These one-sided bounds are what the snapping allows.

There are a few edge cases. After the drag I wait up to five seconds for the frame geometry to change, and ignore the result of that wait. A frame that never changes then fails the comparisons below, which carry the real verdict, instead of aborting the run. Settle runs before each measurement so the window manager's configure has landed. The drags happen in sequence on the same frame: bottom out, bottom in, top out, right out, left in. Each one is judged against the geometry just before it, so they do not need to return to a common start. Each report line includes the before rectangle, the asked value and the resulting rectangle, so a failure shows what actually happened.

The gtest case runs the step and looks for each "<edge>: ok" substring rather than matching the whole output exactly. On failure it prints the full report. The header comment at the top of the file needs to mention this new case, and the toolbar case it does not yet list there. Whether the floating frame currently honours these requests is a question for the toolkit's mini-frame and menu-bar sizing code, which I still need to check.